The test file for old plot settings keeps opening and closing its anonymous namespace. Helpers sit inside it, but the TEST_F bodies fall between the namespace blocks. One test also has an unbraced `if` guarding a gtest assertion macro, which some compilers warn about as a dangling else. Please tidy this so everything local to the file sits in one anonymous namespace and the `if` builds cleanly. The checks themselves must stay as they are.

At present the file closes its first anonymous namespace after the value helpers Int, Real and Text. It opens a second one for Box and the Areas formatter and closes that before the area-ordering test. The tests in between sit at file scope. Having one namespace that starts before the helpers and closes at the very end of the file keeps every helper and every test internal to this translation unit. It also removes the repeated open and close pairs, which are easy to get wrong when the next helper goes in. I keep the single namespace and drop the split blocks. Pulling the tests out explicitly is the other option, but it would leave the file just as fragmented.

The other fix is in Areas_Are_Cleaned_Then_Put_In_Print_Order. The check `if (setting.Area_Count() > 0) EXPECT_EQ(...) << c.what;` has no braces. EXPECT_EQ expands to an if/else, so compilers such as GCC and Clang warn about an ambiguous else. I add braces, and the assertion still runs only when areas exist. I don't expect new tests. The guard here is that every existing test still compiles, is still found and registered by gtest from inside the namespace, and behaves as before. I should probably check that nothing outside this file names these helpers, though file-local test helpers rarely are.